`brisolt play` gets its exit codes and wording wrong when things go wrong. A file that cannot be opened exits as if the options were bad. A device that will not start and a file that breaks off mid-play both exit as a generic failure. The shown length of a mix is also cut down to the whole second, so it reads a second shorter than sox or ffprobe report. Scripts and users need exit codes and messages that name the real cause, and a length that matches the other tools.

Today `runPlay` writes `reply.error` straight after `kCommandName` whenever `player.open` or `player.start` fails. It then returns a fixed status: `kExitBadOptions` for open and `kExitFailure` for start. It does this whatever the reply says, even though the path itself was fine as an option. I want one helper, `playProblem(path, reply)`, that turns a failed `MediaReply` into a message and an exit status. Both failure sites then share it instead of each hard-coding a code. It probably has to tell a missing or unreadable file from an audio backend that will not start. I'll put it in its own header under `app/cli` so it can be tested without SDL. The mid-play read failure is the file's fault, not a general failure, so it should return `kExitBadFile`.

The heading uses `clockText(first.lengthMilliseconds)`, which truncates. A 192.5 s mix prints 03:12 where other tools say 03:13. Rather than change `clockText`, which the elapsed counter needs as it is, I'll add `lengthText`, which rounds to the nearest second by adding 500 ms. I'll use it for the heading and for the length in `statusLine`. Elapsed time still truncates, but once elapsed reaches the length it should show the rounded length, so the end does not read a second short. Tests should pin 5762600 ms to 96:03 and 5762400 ms to 96:02, plus the end-of-play status line and the updated paused line.